The fuzz seed generator writes starting inputs for many of the data formats, but none for the front end's small text files: the campaign progress file, the campaign title file, the team list and the credits text. Those parsers get fuzzed from empty or random input only, so they rarely reach deep paths. I want well-formed and slightly broken seeds for each of these four formats, plus the demo's real credits text when data/ has it. Better seeds mean better coverage of the menu-side parsers.

Right now the seed tool's main runs a series of per-format routines (WayPoints, SavedGames, VehicleSaved and others). Each one writes seed files through Seed, SeedText or SourceFile, and main prints a count of what it wrote. Nothing covers the progress, campaign, team-list or credits formats. I'm adding one more routine, Campaigns, and calling it after VehicleSaved. It builds the text through writer helpers in datakit's Campaign header rather than hand-typed strings, so the seeds track the real layout of each format. The other generators already get their bytes from datakit (ConfigFile, HField and so on), and I'm keeping to that pattern. I still need to check that ProgressText, CampaignText, TeamListText and CreditsText exist there with the argument shapes I use, or add them.

For each format I want one clean seed and one broken one. The progress seed has three sections, and one of them, Bonus_missions, is empty. The "cut" variant passes false, which probably drops the terminator, and it also uses odd values like "01" and "x". For campaign titles, the broken case is a lone double quote with the flag set false, which probably means "not closed". The team list has one row with non-numeric and negative fields, plus an extra trailing element.

Credits get a synthetic seed with SLIDE and CUT markers and an empty line. They also get the demo's own data/app/text/credits.txt via SourceFile, which presumably skips the file when data/ is absent. The thing to confirm is that the run finishes and the seed count goes up, and that each seed parses, or is rejected cleanly, under the matching fuzz target.